When averaged responses are converted, each channel's scale factor (unit factor times calibration, with an extra ×100 for tesla channels) does not match the factor in averages converted before. With a calibration of 0.1, EEG values come out scaled by 100000.0015 rather than exactly 100000. This tiny drift breaks exact comparison with existing converted files. The factor should equal the single-precision product of its parts, so the new output reproduces the old one bit for bit.

The calibration arrives as a float. The averaged-response path probably widens it to double and multiplies there by the unit factor (1e6 for EEG, 1e13 and then 100 for a magnetometer in tesla). 0.1f widened is slightly above 0.1, so the double product is 100000.0015. The single-precision product 1e6f × 0.1f rounds to exactly 100000, and that is the value the earlier averages hold. So the fix belongs in how the factor is formed: multiply the parts as floats in the same order (unit factor, then calibration, then the tesla ×100), then widen the result once and scale each sample in double. I won't compare with a tolerance or round the factor afterwards. A tolerance would hide the mismatch instead of reproducing the old numbers. Rounding would only fit cases like this one, not general calibrations. Float multiplication is not associative, so the order of the multiplications has to be fixed too. Other conversion paths that build the same factor may need the same treatment, and I still need to check them.

The test builds two channels: an EEG channel with calibration 0.1 and a magnetometer with calibration 0.3. Each gets two samples. It checks that the output is 2 samples by 3 columns and that the EEG factor is exactly 100000.0. It then uses exact equality to check values from both channels against sample × widened float factor. Exact equality matters, because a near-match would let the double-precision factor pass.